Decoding a PNG that has an empty image-data chunk before any real image data can crash inside stb_image. It copies from a null pointer because its data buffer does not exist yet. Fuzzing an interlaced file found this. Such chunks hold no data, so the file should decode exactly as if they were absent. Decoding untrusted images must never crash the process, whatever order the chunks come in.

Today decodeImage first tries its own path for plain PNGs. When the file is NotPlain it passes the bytes straight to stbi_load_from_memory. stb_image then handles an IDAT chunk of length zero that comes before any data by copying from a buffer it has not allocated yet. I don't want to patch stb_image itself. An empty IDAT contributes nothing to the compressed stream, so removing such chunks gives a file that means the same thing. My plan is to walk the chunk list from offset 8, past the signature, using the existing bigEndian32 and chunkIs helpers, and record where each zero-length IDAT starts. If any are found, I copy the file into a local vector with those 12-byte chunks left out and hand that vector to stb. If none are found I return false and skip the copy, so the usual case costs nothing extra.

The walk has to handle damaged input. It stops when fewer than 12 bytes remain, and it stops if a declared length would run past the end. Both tests are written as subtractions so they cannot overflow. Any bytes after the point where the walk stops are copied through unchanged. I only run this when the data starts with the first four PNG signature bytes, so other formats are untouched. The cleaned vector must stay alive until the stb call finishes, which is why it is declared in decodeImage itself. A test should decode an interlaced PNG that has an empty IDAT before its data, and also one with empty IDATs between data chunks. It should check that the pixels match the same file without those chunks and that nothing crashes.